Several source files each define their own small helper for storing an integer in a string list's object slot. They also each define their own guard that sets a storage's current path and restores it afterwards. The DMX target code does both. The copies are identical in behaviour and can drift apart. Each idea should have a single shared definition that every caller uses, with no change in behaviour.

In this file, the anonymous namespace holds ValueObject, which reinterprets an intptr_t as a TObject*. GetFieldStrings uses it to tag each block name with its index. The same namespace holds TStoragePath, a non-copyable guard that saves GetCurrentPath, sets a new path, and restores the old one in its destructor. The KEL box code has its own ValueObject, and the Tarn object code has IntegerAsObject. The frames and the combo box write raw reinterpret_casts in both directions. The connection code has TBlockPath, which is TStoragePath with the path built inside it.

I'm putting inline ValueAsObject and ObjectAsValue next to TStrings, since any list user already includes that header. TStoragePath moves to the storage header, and TBlockPath callers build Base + "\\" + Name + number themselves. That is simpler than keeping a block-specific guard. I considered a templated cast, but a plain intptr_t pair matches every current use. The local TStoragePath copy must go, or it will clash with or shadow the shared one. Because the conversions are unchanged, existing tests of list values and of storage paths should still pass. A test should check that an enum list round-trips its values, that block save and load still reads and writes under the numbered paths, and that the previous path is restored afterwards.